Handing an interrupt between the host side and the display board's core costs more than it should. When the board raises its host interrupt, the service routine is woken while the board still holds the lock that routine needs next, so it only wakes to wait. A doorbell write to the core also wakes the core before any register-write watcher has run, so the watcher's timing of that write includes the wake. Both hops should stay cheap, and a watcher's timing should cover only the write itself.

Today raiseHostInterrupt takes lineMutex_, sets bit 0 of kHostStatus and calls machine_.assertLine while still holding that lock. assertLine kicks the service threads, and the routine it wakes clears that status under the same lock, so it finds the lock taken and costs a second switch. I want the line raised under lineMutex_ and the kick sent only after the lock is released. Dropping the lock before asserting is the wrong fix, because the status bit and the line must change together. So Machine needs assertLine split in two: a quiet assert that only updates the line state under irqMutex, and a separate wake. Every caller that uses the quiet form must follow it with the wake. A service thread that checks the line before the kick still finds the work, since it reads the state under the machine's lock.

In registerWrite, kDspInterrupt ORs the value into pending_ and calls wakeCore right away, before onRegisterWrite runs. I will record that a wake is owed and call wakeCore at the end, after the watcher. A core that is polling already sees the bits in pending_, so only a sleeping core waits a little longer. The onRegisterWrite branch now sets store to false and falls through to the wake instead of returning. The return value stays false in that case, and kDspInterrupt is still never stored. Tests should check three things: the service routine is not woken while lineMutex_ is held, the watcher runs before the core is woken, and the return value is unchanged when a watcher is set.